In a sanitizer build, the test runner's leak check at exit fails on a leak from SANE's test scanner. That backend leaks its picture buffer when a scan ends early, but SANE has unloaded it before the check runs. The report therefore cannot say whose memory it is, and no suppression can single it out. The leak report needs to name the backend so that only this known leak is let through and any others still fail.

The test runner's main builds the QApplication, installs the scripted dialogs and runs the tests. Nothing keeps SANE backends loaded. When SANE unloads libsane-test at exit, the leaked buffer's allocation stack points into a library that is gone, and LeakSanitizer shows it without a module name. A suppression keyed on the library name, such as one in scripts/lsan-suppressions.txt, never matches. A broad suppression would hide real leaks, so I would rather pin the backend in memory. I open it myself with RTLD_NODELETE, so SANE's later unload does not actually drop it.

To find it, I use dladdr on sane_init to get libsane's path, then take the sane/libsane-test.so.1 file beside it. If dladdr fails or gives no file name I return without doing anything. A failed dlopen is harmless, because it only means the leak stays unnamed. I guard all of this with __SANITIZE_ADDRESS__ so normal builds behave as before, and I call it right after the dialogs are installed, before any test runs. The suppressions file needs an entry naming libsane-test. The real test is that a sanitizer run passes while an unrelated leak would still be reported.